Chromebook market pricing has no effect today. The prices it looks up never reach the run's record, system XML or uploads. Queued client pricing queries can also be run under the wrong key, and are treated as done when there is no connection. Prices should land in the record, and offline queries should be kept.

Today the market_pricing step copies the record, fills the copy through Market_Get_Price_Request_Values and then drops it. It also runs last, after the XML and every upload. I want it to take a mutable record so the prices stay in it. That means changing its signature in EndOfRunSteps, making RunStep generic over the step type, and running pricing before the XML is built, so the export can set system_pricing when any price is non-zero. I prefer this to a separate pricing pass or an extra copy, because the record already travels through every later step.

The deferred market_query handler passes entry.source, and that is the key cut to the source's size. entry.data holds the whole key, so I use that instead. ProcessPricingQuery will gain an offline answer for the case where a store is needed but the connection test has not passed, and the query file is kept. I map that answer to kDeferredConnectionError, which probably causes a later retry, and keep -1 as a general error. Tests should check three things: that a long key reaches the query intact, that an offline query is not reported as success, and that prices appear in the XML.